The catalogue's per-class record is called `TableEntry`. In this hardware-table code, "entry" already means an entry of a table, so readers misread the catalogue type as a table row. The record needs a name that says it describes one generated class. Because users reach the catalogue through `tableCatalogue()` and `findTable()`, the new name is `TableRecord`, and every caller has to move to it: tools, benchmarks and tests. Behaviour must not change.

The catalogue header declares `struct TableEntry`, which holds the class descriptor `table` and the `create` factory. `tableCatalogue()` returns a span of these records in byte-wise name order, and `findTable()` returns a pointer to one or nullptr. "Entry" is ambiguous here because tables have entries of their own, so I am renaming the struct to `TableRecord` and adding a comment saying it is the catalogue's record of one class, not an entry of a table. The other option is a type alias that keeps the old name. I am not taking it, because an alias leaves the misleading name in use; a clean rename makes every use visible at compile time. The usage line in the header's top comment has to be updated too.

Nothing about behaviour changes. In this catalogue test file I only update the declared types in the lookup and iteration tests. The assertions stay as they are: that `findTable` returns the record's own address, that a case-changed name gives nullptr, and that a shorter name finds nothing unless it is a class's own name. Outside this file, the registry's `tables()`/`findTable()`/`table()`, the `TableRows` helpers, the invariant test, the benchmark and the JSON layout checks all need the new type. I also need to search for any remaining spelling of `TableEntry`.